This routine still opens WININIT.INI with a direct Win32 call, while the rest of the program is being moved onto the shared system layer for file, profile and module-path access. It should use that layer too, so every such access goes through one place and the file's timestamp is read as before.

WininitStamp returns 0 on NT or when SystemFilePath cannot locate WININIT.INI. Otherwise it opens the file with CreateFileA for shared reading, takes the low DWORD of its last-write time via GetFileTime, closes the handle and returns that value, or 0 if the open or the time query fails. Other callers are being moved the same way: GetModuleFileNameA becomes SystemModulePath, and GetPrivateProfile* calls become ReadProfileText and ReadProfileNumber, which now take an explicit section. Here I use the system layer's open routine with OF_READ and close with _lclose, so the same open path is used everywhere.

That routine gives back an HFILE, not a HANDLE. So failure is tested against HFILE_ERROR instead of INVALID_HANDLE_VALUE. GetFileTime still needs a HANDLE, so I widen the value through INT_PTR before casting, which keeps the conversion well defined on 64-bit builds. The early return for NT and for a missing path stays as it is. A test should pin three cases: on a non-NT setup with WININIT.INI present, the stamp matches the file's low write-time word; with the file absent or unopenable, the result is 0; and on NT, the result is 0.